Several test files no longer match the project's formatting. Many lines run past the column limit. Long initializers and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments carry uneven padding. Because of this, any later edit to these tests pulls unrelated whitespace churn into review, and a formatting check over the tree flags them. I want the account, save and owner-command tests brought into line with the standard formatter output. Every test case, assertion and expected value must stay exactly as it is, so behaviour does not change at all.

The merge-rules test in this file has lines well past the column limit. One is the loop that calls `store_topic_token` for each local subscription. Another is the `std::find` expression that computes `gone`. The longest are the `MergeCase{...}` rows inside `INSTANTIATE_TEST_SUITE_P`, each packing eleven fields into two long lines. The `MergeCase` struct pads its trailing comments with runs of spaces to line them up by hand. In `SecretTopicKeysAreRegisteredWithTheAccount` the two `store_topic_token` comments are aligned one column off from each other. None of this is wrong behaviour. It is just text the formatter would lay out differently, so each touch of these tests produces noisy diffs.

The likely cause is that these tests were written or last formatted under a wider limit, or wrapped by hand. My plan is to run the project's formatter over the affected test files and accept its output, rather than nudge individual lines. Sibling test files have the same issue: the save tests, the account start-chain tests and the owner-command tests. I will format them in the same pass so the tree is consistent at once.

The one real choice is the `MergeCase` table. Once a row no longer fits, the formatter puts every field on its own line, which turns nine compact rows into a long column of values. The table reads more nicely as rows. Wrapping it in a formatter-off region is the obvious alternative. I am not doing that. Excluded regions drift over time, and later edits to them go unchecked. The struct already names each field, so the one-per-line form is still readable when checked against the struct. I will keep the order of aggregate fields untouched so each case means exactly what it did.

A few spots need care. Raw string literals such as the duplicate-`muted` body in the unreadable-account-list test must not be split. Only the second `Bad` argument should move to its own line. The JSON expectation in the save test is built by concatenating raw strings with `+`, and any break has to fall at a `+`, not inside a literal. Designated initializers passed to `inject_reply_fault` and `SubIn` must keep their field names and order. The lambda passed to `wait_for_requests` and the lambda that names parameterized cases should be moved as whole units, not altered. I will also check the trailing comments on `owned` and `account` end up with the standard two-space gap without losing any text.

Nothing outside the test sources should change. There are no production edits, no build changes, and no new files. If the formatter touches a file I did not mean to reformat, I will leave that file out. That keeps this change limited to the tests already named.

The test suite itself is the check here. After formatting, every test should compile and pass as before. The parameterized merge cases should still come out under the same names, such as `SameListsSendNothingAndDropKnownPendingIds` and `PendingFollowOfADroppedTopicStaysPending`, because the name lambda and the name strings are untouched. I will also rerun the formatter in check mode over these files and expect no further changes.